Adding new keys to a nested table is mishandled when comments trail the last table in the document. This happens through the item proxy's update() and setdefault(), and through the matching root and list operations. The new entries probably end up on the wrong side of those comments, so the comments drift away from where they were written. New entries should be placed so that the comments keep their position and meaning, the same way across every write path.

In update_table the lambda checks that the source fits the nesting place. It then applies the resolved mapping with update_source::apply, applies keyword pairs with dict_ops::apply_update_pairs, and bumps the text of keys that already existed. The item setdefault path simply calls dict_ops::set_with_decor_preservation. Neither path does anything about comments that follow the last table, so entries appended to that table probably land relative to those comments as plain appends. I could try to fix this inside set_with_decor_preservation, but that sees only the container, while the comment bookkeeping lives on doc.inner. Many callers also need the same treatment: root setitem, root update, setdefault, list append, extend and insert, and slice assignment. So I'll use one shared helper pair. Before the write I record where new entries would start with last_table_comments::append_position. After the write I call last_table_comments::after_entries_added with doc.inner, the item and that starting position.

I still need to check some edge cases. When update() only overwrites existing keys, nothing lies at or past the recorded position, and the fix-up should leave everything alone. When apply fails partway, ok is false but some entries may already be in. I therefore run the fix-up before returning either way. In setdefault the fix-up only runs on the branch that inserts. Tests should build a document whose last table is followed by comments. They should add a new key through update() and through setdefault() and check where the comments sit in the dumped text. Overwriting an existing key, or calling setdefault on a key that is present, should leave the text byte-for-byte unchanged.